Reading a large QC report view in parallel parts is slower than it should be. Each part steps a statement and pulls every value out through result columns, one call per value, and for millions of rows with up to nine points each that per-value cost dominates. I want the read connection to offer a way to walk the rows of a select in order and hand each row's values to a callback, at a much lower cost per value. The callback should be able to stop early, and errors or exceptions from it must reach the caller.

Today the parallel report scan opens a set of read connections that its pieces share, builds a QcRowCursor for "SELECT <columns> FROM Table1 ... ORDER BY Line_No", and steps it with Next(). For each row it reads the point count, three numbers per point, the spec, and the line through sqlite3_column_value and the related calls. Every value costs a column fetch from the stepped statement. With wide rows and many parts, that overhead adds up. The statement already has each value in hand while it runs, so there is no need to copy them out as result columns at all.

My plan is to have SQLite pass the row to us from inside the statement. I register a variadic application function on the connection, call it qc_each_row, and wrap the caller's select as "SELECT qc_each_row(?, <columns>) <rest>". The function gets the raw sqlite3_value array, so a QcRowValues wrapper over argv+1 can read Number, Int, TextBytes and Text the same way QcRowCursor reads columns. To avoid duplicating that logic, I pull the number and text conversion into NumberOf and TextOf, which work on a sqlite3_value. The cursor's Number and Text then call them too, so both paths behave the same. Text still renders integers with QString::number and reals through QVariant, as the Qt driver does.

The callback reaches the function through sqlite3_bind_pointer on the first parameter, tagged with a type string. The function asks for it back with sqlite3_value_pointer under that tag. If someone calls qc_each_row without our pointer, they get a null pointer and an SQL error rather than a crash. I register it with SQLITE_DIRECTONLY so views and triggers cannot call it. I create it lazily, once per connection, and keep a mutable flag because EachRow is const. The caller's binds shift by one, so I put a null QVariant in front and then overwrite slot 1 with the pointer. QcReadConnection needs to be a friend of QcRowCursor to reach m_stmt, and it reuses the cursor for preparing and binding.

C++ exceptions must never unwind through SQLite. The function therefore catches everything and stores it in an exception_ptr on the run. To stop early it sets a stopped flag. In both cases it raises an SQL error to abort the statement. In the step loop, SQLITE_ROW just continues and SQLITE_DONE returns. Any other code first rethrows a stored exception, then returns quietly if the run was stopped, and otherwise calls Fail. The check order matters: a stored exception must not be mistaken for a real database failure, and a stop must not be reported as one.

There is one real risk. Nothing promises that SQLite calls the function in ORDER BY order, because a sorter might evaluate the expression before sorting. The scan logic depends on the order. So the caller checks that Line_No increases strictly and throws "rows out of order" if it does not, which sends it back to its existing fallback of reading the view in one part. So that the same reading works on QcRowValues, ReadQcReportRow's number-reading half and helpers such as Num and HasMorePointsThan become templates over the row type. The old ScanPart loop becomes a per-row ScanRow with its state held in a PartReading struct.

Tests should check several things. EachRow should visit rows in order with the same values the cursor gives, including integers versus reals, text, and null. Returning false should end the read without an error. An exception thrown in the callback should come back out of EachRow unchanged. A bad SQL string should still throw. Calling qc_each_row directly from SQL without the bound pointer should fail cleanly.